Reading a file from the data folder uses a plain C++ stream. On Windows that open can keep another process, the console or the window program, from replacing the file, and it fails outright when the other process briefly holds the file. Errors are also built from errno guesses. Reads should never block the other program's replacement, should ride out a short hold, and should report the real system error text.

Today read_file opens an std::ifstream in binary mode. If the open fails it makes an error_code from errno, falling back to ENOENT, and then reads through istreambuf_iterator inside a try block. A bad stream becomes EIO, and a thrown exception becomes errno or EIO. The stream gives me no say over Windows share modes. It cannot retry while another process holds the file. The errno values are guesses, since the stream never promises to set them. The write side already sits behind files_system, in write_new_file and replace_file, so the read should live there as well, with a separate version for each platform. The POSIX version uses open with O_CLOEXEC and a read loop that retries on EINTR, and reports os_error_text from the real errno. A folder at the path then fails on read and gives its own error text.

read_file becomes a one-line forward. error_text goes, along with the cerrno, cstdio and fstream includes. A Windows version with full sharing and a short wait still has to be written. Tests should pin down that a missing file gives an error, a folder at the path gives an error, and binary bytes come back unchanged.